The clip inspector in the sidebar reloads its controls on the wrong occasions. After a project is opened, someone has to tell it to reload by hand. It also reads the document again for edits that have nothing to do with its clip, such as a gain change on a clip of another track or a volume change on its own track's mixer strip. That can snap a control back while the user is in the middle of dragging it.

The inspector should follow the project's change notifications the way the other views do. It should refresh for its own clip, its track's clips and the sample library, and ignore everything else.

Right now the inspector probably listens to the document tree directly, or gets reloaded by the main window. The test comment says an edit made elsewhere "shows at once", so every property change is likely pushed into the panel straight away. Opening a file depends on `refreshAllViews` calling `inspector.reload()`. The sidebar test relies on the same `main.refreshAllViews()`.

The underlying problem is that the inspector has no idea what changed. Any tree change, or a blanket refresh, makes it read the gain and fade sliders again. If a slider is showing something other than the tree, as it does mid-drag, it gets overwritten by an edit on an unrelated track or in the mixer.

The model is gaining a listener interface. Each `projectChanged` call carries a `ProjectChange` that says whether the library changed and which tracks had clip changes, and notifications are sent when `commitChanges()` is called. I will make the inspector one of those listeners. It reloads when the change covers the whole document, when it touches the library (the title is built from the sample's name and role), or when its clip set contains the track that currently holds the inspected clip. I could keep a tree listener and filter by node instead. That breaks down when a move to another lane replaces the clip's node, and the file-open case would still need its manual reload. Using the model's notification also lets the mixer, piano roll and library browser all follow one mechanism, and the manual refresh call can go away.

Several edge cases need care. A move is the main one: I have to look up the clip's current track when the change arrives, not cache the old one. Moving a neighbour onto the inspected clip's lane names that lane, so the panel does read again, and that is expected. Removal has to hide the controls and show "No clip selected", and undoing the removal has to bring the clip back with its stored gain. A role change on the sample after `setClip` comes through as a library change and must update the title. Resizing the clip changes the maximum of the fade-in slider, so a clip change on its track has to re-read the range as well as the value. A load should count as a whole-document change.

Every test that edits the model and then checks the panel now has to call `model.commitChanges()` first. That applies to the title, fade and long-offset cases, the follow-through-edits case, the file-open case in place of `inspector.reload()`, and the sidebar test in place of `refreshAllViews`. Whether anything else still calls `refreshAllViews` or `reload` needs a look.

The new test should set up a neighbour clip on the first lane while the inspected clip sits on the second. It then puts the gain slider at -3 without sending a notification. After a gain edit on the neighbour and a commit, the slider must still show -3. The same must hold after a volume change on the inspected clip's own track. Then a fade edit on the neighbour plus moving it onto the inspected clip's lane, committed together, must bring the slider back to the stored -6 dB.